When a workbook's zip container is damaged, a part can still decompress without complaint and hand back different bytes: other values in the cells, read in silently. The archive's directory records a CRC-32 and an uncompressed size for every part, but nothing compares them with what is actually read. Reading a part should fail, with a message that names the part, when its content is not what the directory says. A part that produces more than its declared size should be refused as soon as that happens, and an empty stored part should be checked too.

Today `ZipArchive::open` takes only the method, compressed size, local offset, name and flags from each central directory entry. The CRC-32 at offset 16 and the uncompressed size at offset 24 are skipped, and the name is kept only lower-cased, as the lookup key. `Member::read` copies stored bytes straight out, or inflates them, and returns the count. The only error it can report is "a damaged compressed part", which comes from zlib. Deflate has no integrity check of its own, so a flipped bit in the compressed data can inflate cleanly into wrong bytes, and for a stored member nothing is checked at all.

I'll add the CRC, the size and the original-case name to `Entry`, and copy them into the member in `openMember`. That function also has to reset a running CRC and byte count, because a `Member` gets reused. A small `check` routine then runs on every chunk that both read paths return. It adds the count, updates the CRC with zlib's `crc32` in pieces no larger than `maxStep` (a `uInt` length can't take a whole `qint64`), and decides whether the content disagrees with the directory. Doing this inside `read` means every caller is covered without reading twice or buffering the member. Checking only in some finishing step would depend on callers remembering to call it.

The conditions need to be exact. Exceeding the declared size can be refused on any chunk, which stops a lying or damaged member early. A smaller size, or a CRC mismatch, can only be judged once `m_finished` is true, so the header comment has to say plainly that only a member read to its end is known to be whole. On a failure, `read` returns -1 and `errorString()` names the part as the directory spells it. The case that is easy to miss is an empty stored member: it is finished before any read happens, so `check` would never run. `openMember` therefore refuses it there if the directory claims a nonzero size or CRC. The CRC of no bytes is 0, which is also the initial value passed to `crc32`.

Fuzzing builds (`FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`) have to skip the refusal, or no mutated input would ever get past the check and the inflate and parsing code behind it would go unexercised. The counting still runs there so that path is covered. I still need to confirm that `m_finished` is set on the inflate path at stream end before `check` reads it, and that the stored path returns early once `m_remaining` is zero, so a final zero-length read doesn't trip anything.

Tests should cover these cases. A valid archive with stored and deflated members reads unchanged. Changing one byte of a stored member gives -1 and an error naming the part. Altering only the directory CRC of a deflated member fails at its end. A declared size smaller than the real content fails before the end. An empty stored member whose directory entry claims content is refused at `openMember`. Reopening a member after a failure starts clean.